The current-account code rename relies on one fixed list of every table and column that holds an account code, and that list lives in the maintenance code. Every area's tables are named there, even for areas that are not linked into the build. An area can't own or extend its own entries, and there's no way to say that a column holds an account code only for certain row kinds. Tests also can't stop the rename partway through to check that a failure rolls everything back. Each area should declare its own account-code columns, and the rename should cover exactly what has been declared.

Today CariKodKolonlari returns a reference to a static, hard-coded list of TKodKolonu pairs. The list covers purchase, sales, cheque, bank, workshop and service tables, and ARAMAPER has a comment of its own. CariKodDegistir loops over that list and builds an UPDATE for each column. It adds AKTARILDI=0 for CARI when that column exists, and it runs every step inside one Transaction. Because the list is central, the maintenance code has to know every subsystem's schema. A column that holds an account code only for some row kinds can't be described at all: the WHERE clause always matches every row with the old code.

I want each area to register its columns the same way it registers its schema. The new entry point takes an area name and a list. I'm using a map keyed by area so that declaring the same area twice replaces its list instead of duplicating it, which matters because RegisterSchema functions may run more than once. CariKodKolonlari then returns a flattened copy, assembled area by area, rather than a reference. Since the store is a QMap, that order is by area name. I keep the store in a function-local static so it's built on first use, whatever order registrations happen in. I considered extending the central list with conditions, but that keeps the coupling I'm trying to remove. For the workshop area, RegisterSchema will declare ISEMRI, ARAC, RANMAST and ARCALSIP. The other areas probably need the same treatment from their own registration. Until they do it, their columns silently drop out of the rename, so each area needs checking.

TKodKolonu gets an optional kosul string that defaults to null. When it's set, the UPDATE appends AND (kosul) after the code match, so only rows of the right kind move. The parentheses keep an OR inside the condition from escaping the code match. The condition is raw SQL written by the declaring area, not by the user.

CariKodDegistir gains an optional callback that is called with the step name after each column's UPDATE, still inside the transaction. It exists so a test can throw there and confirm that the rollback leaves every column untouched. It defaults to empty, so existing callers compile unchanged and nothing is called unless a callback is supplied.

The tests need to declare their own columns in SetUp now, since no area registers them in the core test binary. I'll declare a "test" area listing the tables the fixture creates, including ARAMAPER. Tests should pin down several things. Re-declaring an area replaces its list. The combined list includes every area. A kosul restricts the update to the matching rows. A throw from the callback after the first step leaves the first column unchanged after rollback.